In `EffectPage`, the echo and reverb slider tables each declare their own identical anonymous struct: label, maximum, initial position, tag and caption text. The duplication is easy to let drift. Changing a field in one table and not the other would quietly make the two differ. Both tables should share one row description so they stay consistent and are easier to read and extend. The sliders they build must not change in any way, including values, order and counts.

Today `EffectPage` defines a `const struct { const char* what; int max; int pos; int tag; const char* text; }` inline with the `echo[7]` array. A few lines later, after the echo buttons, it repeats exactly the same anonymous struct for `rvb[6]`. The two are separate unnamed types with the same layout. The problem is only maintenance: a second copy of the field list that has to be kept in step by hand.

I'll declare a named local struct, `SliderRow`, once, before the echo table. Both `echo` and `rvb` then become `const SliderRow` arrays with the same initializers as now. The struct itself is not `const`; the constness moves to the array declarations, so the tables stay read-only. Keeping the type local to the function, rather than lifting it to file scope, limits its reach to this page. Another page might want the same shape, and that could be unified later, but it needs a look first and is not needed here. Aggregate initialization works the same for a named type, so the brace lists keep their values and order.

Nothing else in the function should change. The loops that read `what`, `max`, `pos`, `tag` and `text` use the same member names. The bounds are 6 for the reverb loop, and probably 7 for the echo loop, which should match the array sizes. Tests are mostly a compile check plus confirming the generated catalogue for this page is unchanged. In particular, the echo and reverb slider names, ranges, positions, tags and captions should match the current output exactly.